The session log pane gets slower as the log grows. Each new entry costs more, and opening the pane after it has been hidden a while is slow, because the whole log has to be redrawn as text. That cost should stay the same however many entries the log holds. The pane should keep following the end of the log and should keep Copy, Clear and Save. Users should be able to select individual lines with the mouse or the keyboard. Ctrl+C and the Copy button should copy those lines in log order, and Copy should copy the whole log when nothing is selected.

Today the pane keeps the log as one block of text in a plain text edit. Each entry goes through lineAppended with a std::string. While the pane is hidden it overrides setVisible and sets stale_, and on show it calls reload, which rebuilds all the text. The log drops old entries from the front once it is full. So the widget also has to trim its text, and a reload costs time in proportion to the log's size. Selection works on characters rather than lines, which is why the Copy test currently adds a trailing newline to make the comparison match.

I'll replace the text edit with a QTreeView backed by a list model. A SessionLogModel over the log produces a row's text only when data() is asked for it. On each change, logChanged asks the model to follow the log. Until the log is full, new entries become new rows. Once it is full the row count stays fixed and each row shows the entry that moved into its place, so the view never lays out its rows again. The model has to return how far the rows shifted, so that keepSelectionOnItsLines can move the selection up and the user keeps the lines they picked. If the log was cleared or cannot be followed row by row, the model resets. The column width must track the widest line: the model keeps a widest-character count and fitWidth uses it. scrollToEndSoon coalesces scrolls behind a flag so a burst of entries scrolls only once. Hidden-state bookkeeping is no longer needed, and showEvent handles catching up. An eventFilter handles the Copy shortcut on the view.

Tests need access to the view and to the lines, so I'll expose view(), lineAt() and lineCount(). They should check three things: lines logged while the pane is hidden appear when it opens, selecting everything copies exactly the log text, and one selected row copied with the keyboard gives that entry plus a newline. After Clear, lineCount should be zero.